The text-loading builtins, loadText and ploadText, are still written in the older style: each one takes the heap and raw argument list and repeats its own name as a string literal in its body and again in its registration entry. Other builtin families are moving to a calling convention in which the function gets its name and arguments from the call itself. These two should follow that convention, so names are no longer duplicated and cannot drift apart in error messages.

Right now loadTextFn and ploadTextFn take (Heap*, Args&) and pass hard-coded strings, "loadText" and "ploadText", both to options() and to loadTextImpl. The Family entries register them with a braced initializer that repeats the same name. So each name appears three times, and a typo in one place would show a different name in error messages than the one users call. Other builtin files (bondCashflow, glm, gmm, piecewiseLinFit, splines) are converting to a Call& signature and a fn<"name", &impl>(...) registration. There, the body reads the name from call.name and the arguments from call.args or call[i]. I'm doing the same here so the registered name is the only source. Both wrappers become one-liners that forward c.args and c.name.

The arity bounds (1 to 5), the Kind::Table result and the usage strings stay exactly as they are. I'm leaving extractTextSchemaFn on the old signature for now, because mixed entries in one Family already exist in other files. The braced form and fn<> evidently coexist, so converting it can wait. A test should check that loadText and ploadText still load a file as before. It should also check that their error messages still carry the right function name, so that ploadText failures say "ploadText" rather than "loadText".